The placed chest still reads the actor's old distance field and casts the wide id down to a byte by hand. Now that actors carry a byte id and a distance query, the chest is out of step with the reworked actor base. It should use them, as the portal already does.

Right now CPlacedChest::Update checks the raw `distant` member to decide whether it is far from every player. When it is, it drops itself only if it is in a field and spawn.source is neither -1 nor 0. UpdateChest spawns a replacement and records it with AddEntryObjectState. That ActorReference is built from the new actor's spawn.kind, then its int id, then that id cast to uint8_t. The actor base is moving to `idByte` and `IsDistant()`. The manager hands out pooled ids as bytes, snapshots publish idByte, and CPlacedPortal already switched. So the chest has to follow, or it stops compiling or reads stale state.

I'm using idByte in both id slots of the reference, so the two slots can't drift apart. The distance check keeps its meaning and goes through IsDistant(). I should still check how the distance flag and referenceDistance relate to each other. A test with a stub game should pin down that the entry state recorded after a chest is replaced carries the replacement's idByte in both fields. It should also check that distant chests from pooled sources are dropped.